A link control can be in its focused state and its hover state at once. The tests do not say which colour it should show then, and they do not say that the hover look applies only over the link's text. The wanted behaviour is this. When a focused link has the pointer over its text, it shows its hover colour and none of its focus colour. When the pointer moves to the empty part of the link beside the text, it goes back to the focus colour. This matters because the hand cursor and the colour should agree about where the link is active.

Right now OpensOnAClickOnItsTextOnly checks the cursor but not the colour. Over "Morrowfield", in the middle of the 300-pixel-wide link, MouseAt(150, 10) must give the hand cursor. Over the empty part on the left, MouseAt(5, 10) must give the arrow. Nothing checks what the link draws in those two positions. Nothing checks how the hover and focus looks interact either. I want the same test to show that the painted colour follows the same text-only rule as the cursor, and that hover wins over focus.

To check the painted result I use PixelsOf. It counts the pixels of a given colour in a window's client area using GetPixel on the window DC. It is already defined in this file, but further down, just before ShowsANewColourAtTheNextRedrawAndANewFontAtOnce. That is after OpensOnAClickOnItsTextOnly, so the earlier test can't call it. I could add a forward declaration, but moving the helper up next to the other file-level constants is simpler. It keeps one definition and lets any test use it. The helper's body stays as it is.

In the test I set a hover colour of RGB(200, 0, 200) and a focus colour of RGB(255, 0, 0). I pick two distinct, saturated colours so that neither is likely to turn up by chance in the platform defaults or the background. Then I give the link keyboard focus with SetFocus, because without focus the focus colour would never apply and the priority would go unchecked. With the pointer over the text, I expect some hover-coloured pixels and exactly zero focus-coloured ones. Over the empty part, I expect the reverse. The check for presence stays a "greater than zero" count rather than an exact number, because font smoothing can blend the edges of glyphs and change how many pixels match exactly.

One open question is whether the control repaints in time for GetPixel to see the new state after each MouseAt. It probably does if MouseAt pumps messages, but that needs a look. I also still need to check the control's paint code to confirm that it picks the hover colour ahead of the focus colour while hovered, and that hover is tracked by the text area rather than the whole client area. If it doesn't, the drawing logic has to change along with this test.